The namespaces that hold the UI helpers are spelled inconsistently. Some are PascalCase, like `Look` and `ErrorBox`. Others are lowercase, like `toolwindow` and `vocab`, and one uses an underscore, `catalogue_reading`. At call sites this makes free-function namespaces look like classes, and it makes readers stop to check what kind of name each one is. The wanted outcome is one convention throughout: every helper namespace is lowercase with no underscores. That means `look`, `errorbox` and `cataloguereading` at every use, in every window, with no change to how any window looks or behaves.

In this comparison window, the helpers at the top are `iconLabel` and `valueLabel`, and the constructor calls into `Look` for several things: icons, `valueFont`, `sansSerif` and `setBackground`/`infoBackground`. The resource-cost row also builds `Look::Icon` values by adding the row index to `Look::Icon::Gold`. Meanwhile `toolwindow::closeOnEscape` sits right next to these calls in lowercase. So the mismatch is visible within a single constructor, and that is the root of the request. `Look` is a namespace of free functions plus an enum, not a class, and its capital letter suggests otherwise.

I will rename the namespace itself rather than add a lowercase alias. An alias would leave two spellings alive, which is exactly the inconsistency I am trying to remove. The rename is purely mechanical. Every `Look::` in this file becomes `look::`, and the `look::Icon(int(look::Icon::Gold) + r)` arithmetic keeps the same enum order. The cost row still depends on the resource icons being contiguous starting at Gold, which is unaffected.

The rename has to reach everywhere at once or the build breaks. That includes the header and source that define the namespace, the item chooser (`kPriceIcons`, `using I`), the main window, the browsing window and the optimizer window. In the main window, `ErrorBox::show` becomes `errorbox::show` and `catalogue_reading::windowWaiter` becomes `cataloguereading::windowWaiter`. Those namespaces need renaming at their definitions as well, and I still need to search for any remaining uses elsewhere, including tests. Object names such as "ComparisonWindow" and "SetB" are string literals that tests may look up, so they must stay exactly as they are. No test needs to pin new behaviour, because nothing observable changes. The existing widget tests compiling and passing unchanged is the check that matters.